Before a repository's first commit, files that are only staged should never get a commit date. Today the index is trusted as if it matched the last commit, so a staged-but-never-committed file can appear committed. Loading also always runs a separate git config query up front, and lookups for a run of files each stall on memory one at a time. I want correct dates in unborn repositories and cheaper loading.

Today GitDates reads the index and treats its entries as what was committed. It holds `fileMode_` as a plain bool filled in eagerly: the reader starts `git config core.fileMode` as a separate program and finishes it during loading. Nothing compares the index with the last commit's tree. So when the index holds staged changes, or there is no commit at all, entries can pass as committed. My plan is to have rev-parse also print `HEAD^{tree}`. Before the first commit that argument makes the run fail, so I retry without it and leave `headTree` empty. `ReadGitIndex` will pull the top id from the TREE extension when it is valid. Where the two trees differ, or either is missing, I will probably mark every entry changed in a new `MarkAllChanged`, so it goes through the slower content check and does not trust the index.

I will make the execute-bit setting lazy instead, behind a mutable `std::once_flag` and a `MindsExecuteBit()` accessor. A load that never needs it then spawns no config run, and Find stays const and thread-safe. I will add `Prefetch(std::span<const std::string>)` so SectionMaker can ask for all paths of a run before its Find loop, letting the memory waits overlap. It also builds each path only once. A test should stage a file in a fresh repository, check that Load succeeds, and check that the file has no date.